When a scan carves a chunk, it stores every hit it found, not just the files. That includes the many hits that are not files themselves, such as file-system records and directory sectors. On a large disk these number in the millions, so the stored records, saved scans and replays grow far larger than they need to be. Each chunk should keep only what later sizing depends on: every file, the video fragment records, and those non-file hits that mark where a file ends. The sizes of carved files must stay exactly as they are now.

Right now `ProcessChunk` turns each hit into a `CarvedRecord`. Files are carved through `RecordOf`, and the other hits become `kNoRule` records. The whole vector is moved into `store_` for the chunk. That stored vector is what `CompletePending` updates, what live listing shows, and what a saved scan carries. Most of those records are not files. A file whose size is unknown, like a PDF in random bytes that finds no end, only needs the next hit after it. `SizeByNextHit` uses that hit's sector as the end, and it already steps over fragment kinds (172 to 220). So a run of directory sectors after a file contributes only its first member. The rest are dead weight.

I'll filter the chunk's records before storing them. Files are kept. Fragment records are kept too, but they don't count as ending a file, because the sizing loop skips them. Among the other hits, I keep the first one after each file, and also the chunk's very first one, since it may end the last file of the previous chunk. I track a single flag as I walk the records in order. It starts true, is raised by a file, is left alone by a fragment, and is cleared by any non-file hit, whether that hit is kept or dropped. One thing to check: `std::erase_if` on a vector should apply the predicate once per element, front to back, which this stateful lambda relies on. I'd rather use that than write the loop by hand. I'll also hoist `RecordOf` into the existing anonymous namespace next to the new helper. I could filter later at save time, but then memory would still grow during the scan, so filtering at store time is the better choice.

The fragment range is currently a private pair of constants in the next-hit sizing file. To keep both places in agreement, it should become one shared `IsFragmentKind` next to `CarvedRecord`. The sizing code then calls that instead. The `ProcessChunk` comment also has to say what is now returned. I still need to look at `CompletePending`. If it finds stored records by index instead of by sector, pruning would shift those indices. Replay and `StoredRecords` also need a look, but they should be fine with a sparser list.

A test should feed one chunk with two adjacent file-record hits, a PDF, two more non-file hits, and a fragment kind. It should check that exactly the first non-file hit, the PDF, the first hit after it, and the fragment survive. After `End`, the PDF should still be sized to the gap up to that kept hit (10 sectors, i.e. 10 × 512 bytes). That shows the pruning leaves the sizes unchanged.